When releasing the string area fails partway, after its data block is already freed but while the level table's block remains because its guard was overwritten, the area is left in a half-released state. It still reports free space and a top pointing into the freed block. That invites writes into memory that may already be reused. The area should look empty instead: no free space, no top, and no pushes accepted. Once the level block is freed, a new area should start normally.

In ReleaseStringArea, freeing the data block clears only a.data_block. If the next step fails, for example because FreeBlock of the level block returns kErrMemoryOverflow when its guard is damaged, the function returns early. It leaves top, the sizes and the level count as they were. FreeTopSpace then works out free bytes from those stale fields and hands out Area().top, which still points into a freed slot that may be reused. So I reset the whole StringArea right after the data block goes, keeping only level_block so the level table can still be found and freed later. I also make FreeTopSpace check AreaBlocks first and return a null, zero-length StrDesc when the blocks aren't both there. I do this instead of trusting the fields alone, since any failure path could leave them stale.

The test damages the second byte after the level table, using levels.size + 1. It then expects the release to return kErrMemoryOverflow and checks that FreeTopSpace is empty and top is nullptr. It also checks that MarkArea is 0 and that PushCopy returns kErrBadInputData. Finally it mends the guard with kGuardPattern[1], frees the level block directly with FreeBlockEntry, and confirms that InitStringArea(512) succeeds.